The private accessor in CAlertCenter that hands back the desktop notifier is named as if it were a plain getter. In fact it connects the notifier lazily on first use, which can mean talking to the session bus. The name should make that side effect obvious to anyone reading the call site in OnTransitions.

Today `Notifier()` checks whether `m_notifier` is null and, if it is, builds the notifier right there. The comment explains the reason: a user who never receives a notification should never start talking to the session bus. So the first call has a real side effect, but `Notifier().Add(alert)` in OnTransitions reads like a cheap, pure accessor. A reader could reasonably call it somewhere else just to check something and connect to the bus without meaning to. I'm renaming it to `MakeNotifier()` so the creation shows at the call site. I'm keeping its behaviour and the lazy, first-use connection as they are, because that deferral is the whole point.

The declaration in the class header has to be renamed to match, and so does the one caller under `m_settings.notify`. Both are private. I'll still search the project for any other callers. This is a pure rename, so there is nothing new to test. Existing tests should simply still show that no notifier is created while `notify` is off.